The dispatcher's descriptor check and the later call each keep their own way of avoiding a second parse of the same descriptor. The request-context header also declares ParseDescriptor a second time, inside a class body. We want one reuse path, a clean header, and unchanged behaviour.

Right now, after CheckDescriptor parses a descriptor, Dispatcher::Call opens a ParsedDescriptorScope keyed on parsed->PropsString(). PrepareContext checks the thread_local current_parsed and reuses its parse when the text matches sDsn exactly. But ParseDescriptor already keeps this thread's recent parses in recent_descriptors, keyed by exact text, so the call can find the check's parse there. The scope adds little. Its key is PropsString() rather than the argument text, so it probably matches only when the two strings agree. Its string_view text_ may dangle if PropsString() returns by value. And the header holds a stray ParseDescriptor declaration inside the class.

I am removing the scope type, the current_parsed pointer and the branch in PrepareContext, so PrepareContext always calls ParseDescriptor. CheckDescriptor becomes void and only refuses with 403 or lets a failed parse through. Its declaration, its comment and the Call site change to match. One edge case stays as it is: when the check's parse throws a ComError, nothing is kept, and the method's own parse fails inside its trap. A test should show that the check followed by the call parses the text once, through the cache. It should also show that a descriptor naming an unserved database still gets the 403.